The big-array allocator header no longer matches the project's formatting conventions. Template headers sit on their own line, short one-line members such as the converting constructor and operator== are spread over several braced lines, and the mmap call runs past the column limit. This makes the file stand out from its neighbours and adds noise to the formatter's output. The file should be brought in line with the style, with no change in behaviour.

Today the file puts every `template <class T>` or `template <class U>` on its own line, ahead of the struct, the converting constructor, operator==, and the `BigVector` alias. The empty constructor body and the one-statement `return true;` are written as multi-line brace blocks. The single `::mmap` call inside allocate is one long line. The formatter configuration probably calls for template declarations joined to what follows, short functions kept on a single line, and a column limit, and this header breaks all three. The fix is simply to reflow to that style: join the template heads, collapse the trivial bodies onto one line, and break the mmap initialiser after `raw =` with a continuation indent.

I am deliberately not touching any logic. That includes `kHuge`, `kMapped`, `Rounded`, the fallback to `std::allocator`, the MAP_FAILED check that throws `std::bad_alloc`, the trimming to the 2 MB boundary, and the munmap in deallocate. Rewriting or renaming anything here would mix a behavioural change into a formatting-only pass. Other headers in the namespace may need the same treatment, and that is worth a look, but this file stands alone. No new test is needed. The existing build and any tests around `BigVector` allocation should pass unchanged. Rerunning the formatter on the file should then produce no further edits.